When a shader fails to build, the fatal or logged report shows only a generic heading such as "Failed to compile fragment shader:" and the GL info log. It does not say which shader object or which file on disk failed. With several shaders and post-processing passes loading at startup or on hot reload, I can't tell from the log what to open and fix.

After the existing headings and logs, the report should end with the shader's or pass's name. It should then list each file that did not compile, with the compiler's error lines. For a link failure it should list the files that were linked.

Today `Shader` reads each stage from "shaders/<name>.vert/.frag/.geom" and passes only the source text to `compile`, which forwards it to `compileStage` with a per-stage failure heading. `ProgramBuild` is created with just a failure mode and a list of stages. Once the source is read, the path is dropped. Whatever `compileStage` and `linkStages` report can mention the heading and the GL log, but not the file, and nothing names the shader itself. `reload` has the same shape, only under `BuildFailure::Logged`. In the post-processing code, `buildPass` receives the already-read source, so it also loses the pass name and path.

The fix is to carry identity through the build. `ProgramBuild` gets a label, such as "Shader " + name or "Post processing pass " + passName. Each stage records its path, and the shared build code then appends a closing summary. `compileStage` takes the path as an extra argument. Pre-attached stages, like the shared post-process vertex shader, carry their own path "shaders/postProcess.vert" in the stage entry, so a link failure can list every linked file. The aggregate now has four members, so every brace initialiser needs the new label and a trailing empty member. That covers `Shader`'s constructor and reload, `buildPass`, and `Demo::createPostProcessQuad`.

I could have built the file name into each heading string instead, but that would break the established headings the tests match with starts-with checks. Keeping the headings and logs first and putting the names last preserves existing output and gives a stable tail to assert on. In `Shader` I keep the path in a local variable so the read and the report use the same string. `buildPass` now takes the pass name and reads the file itself, so it knows both.

There are edge cases. The geometry stage is optional: its path is only recorded when the source is non-empty, so link summaries list only the stages actually compiled. With `FatalAtLink`, several compile failures are queued before the link. Each failed stage should get its own "does not compile" line, followed by that stage's compiler error lines, in stage order. A link failure should say "do not link" after the comma-separated paths. Reload passes `base + ".vert"` and so on. It uses `name`, which is the vertex name, so I keep that behaviour rather than changing which files reload reads.

Tests should pin down several things. A broken fragment must end with "Shader frag: shaders/frag.frag does not compile:" followed by the compiler's error lines. Here those lines come from compiling the same source directly, because the exact text varies by driver. Two failing stages (vertex and geometry) must report in order. A link-only failure must list vertex then fragment. For post processing, the broken pass, the unlinked pass (including the shared vertex path), and the fatal vertex shader each need their trailing name line checked.